The test helper that collects the arguments an opener received repeats the NUL-separated file-parsing logic that the helper for recorded arguments already has. The two copies can drift apart. The parsing should live in one place, and the opener's behaviour of waiting for the file and then deleting it should stay the same.

Right now openerArgs waits for the file with waitForFile and returns an empty vector if the file never appears. Otherwise it reads the file in binary mode into a stringstream, closes it, removes it, and then splits the content on NUL bytes into a vector. recordedArgs, which sits just below it, opens the file in binary mode and does the same NUL split. Having two splitters means a fix made to one, such as how a trailing fragment with no terminator is handled, would not reach the other.

I'll keep openerArgs but make it call recordedArgs for the reading and splitting. It keeps the waitForFile guard, and it calls std::remove only after recordedArgs has returned. Because recordedArgs opens its stream locally, that stream should be closed by then, which probably matters on platforms that refuse to delete an open file. openerArgs has to move below recordedArgs so that the function it calls is declared first. Both ignore content after the last NUL. Existing tests that use openerArgs should still pass, and the file should still be gone after each call.